Several test files each carry their own private helper for loading a named time zone, and several fixtures hand-write the same save, set and restore dance around the process-wide local zone. Some of these copies report a failed load with EXPECT and return a null zone, while others use ASSERT inside SetUp, so they behave differently on failure. The cron evaluator tests have one such copy. I want the cron tests, together with the other time-dependent tests, to use one shared way of loading zones, so the behaviour stays consistent and new tests do not keep copying it.

In the cron next-fire tests, a file-local `MustLoad` calls `LoadZone`, reports a failure through `EXPECT_FALSE` with the error text, and returns the zone, which is null if the load failed. The wall-clock cases, the fractional-start case, the zone-evaluation case and the Chicago daylight-saving case all call it with "Asia/Shanghai" or "America/Chicago". The same function also appears in the time tests. The storage-statement and device-JSON fixtures instead hand-roll SetUp and TearDown to load Shanghai and swap the local zone. I am moving zone loading into a shared test support header, `support/local_zone.h`, which provides `test::MustLoadZone` and a scoped guard, `test::ScopedLocalZone`, that sets the local zone and restores the previous one.

For this file I only need the loader. The cron tests pass zones explicitly and never touch `SetLocalZone`, so the guard does not apply here. I am adding the include, replacing the local function with `using test::MustLoadZone;`, and renaming the call sites. I am keeping the `using` declaration instead of qualifying every call so the test bodies stay short and read the same as before. The `At`, `Show` and `MustParse` helpers stay as they are.

The shared helper should keep the old failure semantics: a reported test failure that includes the load error text, without aborting the test. That way the cron expectations still report clearly when a zone database entry is missing. This probably needs a look in the header itself. No new test cases are needed. The existing cases, such as the ten-minute job, the 00:30 job evaluated in Shanghai against UTC, and the Chicago spring-forward and fall-back cases, already pin down that zones load correctly through the shared path. The build target for these tests may need to depend on the support library.